clang-tidy flags the byte-wise memcmp comparisons of canonical corners and triangles as suspicious memory comparisons. Here the bit-exact comparison is deliberate, so the warnings are noise that hides real findings. The static-analysis run should come out clean for these helpers, and the reason they compare raw bytes should be written down.

Less, Same and Degenerate compare CanonicalCorner and CanonicalTriangle with std::memcmp. clang-tidy's bugprone-suspicious-memory-comparison fires on this because the structs hold floats, and comparing floats as bytes breaks value semantics: 0.0 and -0.0 compare unequal, and NaN payloads differ. Here that is what I want. The canonical form is meant to be bit-exact, and any total order works as long as both sides use the same one. The static_assert on sizeof already rules out padding between the floats, so the bytes are exactly the values.

I could rewrite the comparisons as field-wise float comparisons, but that would change the semantics I rely on and would have to deal with NaN ordering. Casting every value through bit_cast would be noisy. So I wrap the comparison helpers in NOLINTBEGIN/NOLINTEND scoped to just this check. Next to it I explain that the bit-exactness is deliberate and is guarded by the assert. Behaviour does not change. A test that keeps 0.0 and -0.0 distinct would pin this down.